The printer form's hover-description timer keeps firing even when the mouse is over none of its buttons, which wastes work while the form sits idle. The timer should only run while a button is hovered. It should stop when nothing is hovered, and the hover descriptions should still appear as before.

Right now the mouse-enter handlers for the print, setup and exit buttons only set HoverCode to 1, 3 or 4, and the exit handlers reset it to 0. The popisovac timer keeps ticking regardless. When HoverCode is 0, popisovacTimer just zeroes popisovacTag and returns, so every tick in the idle state does nothing useful. I'll have the timer rest itself on that branch, "until a button is entered". Waking it then has to happen on entry, so I'm routing all three enter handlers through one hover(code) method that sets HoverCode and calls popisovac->wake(). That keeps set-and-wake in one place instead of duplicating it three times.

The exit handlers can stay as plain HoverCode = 0. The next tick sees 0, resets the tag and rests the timer, so there's no need to stop it eagerly. I should check that wake() on a timer that is already running is harmless when the mouse moves straight from one button to another, and check what the form does with the timer on FormShow. A test should show that the timer rests after a tick with no hover and that entering any button resumes it with the right code.